The context lock in the protocol engine is managed by hand. Each public call (queueing raw data, reading, writing, the handshake) takes the lock and must remember to release it on every way out. Each transport read or write callback releases the lock and retakes it by hand afterwards. Any new early return, or any return added inside a branch, can leave the context locked for good. We want the lock's hold and its release around callbacks tied to scope, with behaviour otherwise unchanged. Contexts without locking must still work, and a failure to retake the lock must still abort the process.

Today ZUR_QueueRaw, ZUR_Read and ZUR_Write each call ZurLock, return its code if it fails, and otherwise run their body and call ZurUnlock just before the single return. In Read and Write the body is a switch over the mode, and in QueueRaw there is instead a TakeHalf/ReleaseHalf pair. CallRead and CallWrite clear *length, call ZurUnlock, invoke ctx->read or ctx->write, then call Relock, which aborts if ZurLock fails. Finally they clamp *length to size. All of this is correct only because every path happens to reach the trailing unlock. Nothing enforces it, and the switch bodies are exactly where someone will add an early return.

ZurLock cannot become a plain locking constructor, because callers need its failure code to return. So I keep ZurLock as the fallible step. After it succeeds, the call constructs a holder that adopts the already-held mutex and releases it when the scope ends. The runtime already has ZV_MutexHold with ZV_MUTEX_ADOPT, and the thread pool and random code are moving to it the same way. ZurHold therefore wraps an optional ZV_MutexHold that is emplaced only when ctx->lock is non-null, so contexts without locking stay a no-op. For the callbacks I want the inverse: a scope during which the lock is given up and retaken at the end. Unlocked wraps an optional ZV_MutexRelease on &ctx->lock->mutex. I still need to confirm that ZV_MutexRelease aborts when the relock fails, because that is the guarantee Relock gave and the comment keeps promising it. Once both holders exist, ZurUnlock and Relock have no users in this file and can go. The declaration leaves the header and the handshake file switches to ZurHold, but any remaining caller elsewhere in the project still needs a check.

The ordering inside the callback wrappers matters. The callback has to run inside an inner block, so the lock is back before *length is clamped and before rc is returned. The callers expect the lock held on return, and the clamp touches only caller memory, so it would work either way. Still, I want the relock to happen at the same point as before. rc starts at ZV_OK and is assigned inside the block, and is declared outside only so it outlives the block.

In ZUR_QueueRaw, ReleaseHalf stays explicit inside the success branch. The hold is constructed before TakeHalf, so it is destroyed at return, after ReleaseHalf. The writing half is therefore still released under the context lock, as it is now. If TakeHalf fails, the hold still releases the context lock, which matches the current path through the trailing unlock. In Read and Write the default branch that sets ZV_EINVAL now releases through the holder. The early ZV_EINVAL returns from the validity and state checks happen before ZurLock, so nothing is held there and nothing changes.

One edge is the ZurLock failure path. The hold must not be constructed, otherwise it would release a mutex that was never taken. Declaring ZurHold only after the error check handles that. Another edge is ctx->lock being null. Both holders then stay empty, and the callbacks run exactly as before.

Tests should pin down several things. After each of QueueRaw, Read, Write and Handshake returns, on success, on the ZV_EINVAL default branch and on a TakeHalf failure, another thread must be able to take the context lock. During a read or write callback, another thread must be able to take the lock, and once the call returns the lock must be back with the caller. A context created without locking must read and write normally. When ZurLock fails, its code must be returned without any release being attempted. The clamping of *length to size after a callback that over-reports must stay as it is.